The screensaver's FlashMute setting does not reliably silence the Flash movies it plays. A user who turns sound off still expects every movie to be quiet: the first one put, each one that replaces it, and the one already playing when the setting changes. At present the player does not pass its mute state on to the movie content, so sound can leak through. The wanted outcome is that whatever the player's mute flag says reaches each movie as it is loaded and reaches the current movie whenever the display settings are applied again.

The movie content interface already has a SetMuted hook, and the player exposes a public `muted` flag that the saver sets from FlashMute. The test double FakeContent, though, implements SetMuted as an empty override, so nothing in the tests can tell whether the player ever calls it. The player side probably never forwards its flag at all. That needs checking in the SwfPlayer code, and it probably needs a call in PutMovie and in ApplyDisplay.

The hook belongs where content is created and where settings are reapplied. A movie is built through the factory each time PutMovie loads a file, so the flag must go to it right after it is made. Otherwise a movie put later, at frame 100 for example, would start loud even though the first one was silent. A change to `muted` while a movie plays should reach it through ApplyDisplay, which already pushes the display settings to the content. I prefer that to asking the movie to read a global, because the content interface stays a plain receiver and the test double can simply record what it was told.

To make the test able to see this, FakeContent takes a third pointer, `muted_`, and SetMuted writes 1 or 0 through it. The constructor now has three arguments, so I drop `explicit`. The fixture holds an int `muted` that starts at -1, meaning nothing has been heard yet, and passes its address to the factory. The "broken.swf" path still returns no content, so nothing is muted there and nothing crashes.

The new test sets `p.muted = true`, puts "m.swf", and expects 1. It resets the recorder to -1 and puts the movie again at 100, so a stale value from the first movie cannot let the check pass, and it expects 1 again. It then sets `muted` false and calls ApplyDisplay, and expects 0. That covers the first movie, the one after it, and a change while a movie plays.